Several statements in the 7z archive-reading code no longer match the project's formatting style. Long calls and message-building expressions run past the usual line length or wrap in places the formatter would not choose, such as the modification-time conversion, the open call, and the Polish refusal messages for duplicates, damaged entries and unreadable archives. Running the formatter over the file therefore produces changes unrelated to any real edit. The file should be brought in line with the project style so that formatting checks stay quiet and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The archive reader does what it should. `Modified` turns libarchive's seconds and nanoseconds into a `QDateTime`. The constructor enables only the 7z format and opens the file. `next`, `readData` and `unreadable` build Polish refusal messages from `QStringLiteral` templates, `Quoted` names and `LibArchiveError` text. The problem is only the layout. Some of these expressions are too long for the project's line length, and others are broken after an early argument, with the rest hanging under the opening parenthesis. The formatter, probably clang-format with the repository's own settings, would lay them out differently. Until the file matches, every formatter run leaves noise behind.

I want the formatter to decide the layout, not me. Its preferred shape here is to break right after the opening parenthesis and keep all the arguments together on the next line, indented. That gives one line for the `fromMSecsSinceEpoch` sum, one line for the `archive_read_open_filename` arguments, and a `refuse(` call whose message chain starts on its own line. I could keep the first argument on the opening line and hand-tune the wrapping, but the next run would undo it, so that is not worth doing. The sibling files with the restore tests, the button handler and the unpacked-archive declarations probably need the same pass so the whole tree is consistent. I will run the formatter over them as well rather than edit them by hand.

The risk is in the string literals. The refusal texts are user-facing and contain Polish diacritics and the „” quotes added by `Quoted`. Some tests compare them word for word. If the formatter splits a literal, the pieces must join back into exactly the same text with no missing or doubled space. In this file no literal needs splitting, because breaking after `refuse(` is enough. The `.arg` chains must still take the same arguments in the same order. In `Modified`, the integer arithmetic has to stay the same, with the `qint64` cast still applied before the multiplication by 1000.

No new test is needed because behaviour does not change. The existing archive-restore and archive-button tests already check the exact refusal messages and the preserved modification times, so they should pass unchanged after a rebuild. The other useful check is that a second formatter run over the touched files makes no further changes.